On Windows, the program's push buttons and text boxes are drawn by the framework on plain windows. They do not behave like the system's own controls. The read-only text box offers no caret, no selection, no Ctrl+C and no context menu. The button does not look or react like a native one, for example to Space.

The Win32 backend should offer the system's own push button and read-only multi-line text box wherever the platform seam asks for them. The program should still handle Tab and Enter itself, should hear a button click once, and should be able to set the box's colours, font, focus and single lines.

Today the Win32 backend only makes plain windows. Each one gets a WindowRecord, and WindowProcedure routes every message to Win32User::WindowMessage. The record is freed at WM_NCDESTROY, which deletes the brush and icons inline. PeekMessage dispatches without TranslateMessage, so the program's windows only ever see raw key messages. The seam now has a WindowKind on CreateWindowParams, HasStandardControls, Clicked and FocusIn messages, and calls for font, colours, default button, replacing a line and focus. This backend has to implement all of them with the system's BUTTON and EDIT classes.

I could write a custom window class that wraps the controls, but subclassing is simpler. CreateControl makes the control with CreateWindowExW, stores a WindowRecord in GWLP_USERDATA, and swaps GWLP_WNDPROC for ControlProcedure, which keeps the original procedure. Everything goes through to the original except what Win32User::ControlMessage claims. WM_KEYDOWN for VK_TAB and VK_RETURN becomes our KeyDown, and the matching WM_CHAR for tab, CR and LF is swallowed so Ctrl+Enter does not type a line feed. WM_SETFOCUS is reported as FocusIn and still passed on. At WM_NCDESTROY the original runs first, then the record is freed. Freeing now happens in two places, so I pull it into FreeRecord. A control must be a child, so CreateWindow returns 0 for a non-child. The box gets ES_MULTILINE, ES_AUTOVSCROLL, ES_READONLY and WS_EX_CLIENTEDGE, and no ES_AUTOHSCROLL or scroll bars, so it wraps. Child ids come from a static counter, since they only need to differ among siblings.

Reading user data is only sound for windows we own. Parent notifications carry arbitrary HWNDs in lParam, and PeekMessage sees messages for any window. So ControlRecordOf checks that the window's procedure is ControlProcedure before trusting GWLP_USERDATA.

On the parent side, WM_COMMAND with BN_CLICKED from one of our push buttons becomes a single Clicked addressed to the button. The program then hears of the click from the button, not from the parent. A read-only edit sends WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, so I handle both. For our ReadOnlyEdit I set the text and background colours on the DC and return the record's brush. SetControlColors only recreates the brush when the colour changes or there is none. It keeps the old brush and returns without invalidating if creation fails; otherwise it invalidates. PeekMessage must call TranslateMessage for control windows only, so the box gets WM_CHAR for its Ctrl+C and Ctrl+A. The program's own windows keep reading keys untranslated.

ReplaceTextLine counts lines by CR LF in the box's own text, not by the visual wrapped lines that EM_LINEINDEX would give. It returns quietly for a negative index, for an index past the last line, or for text that will not convert. It then selects the line and calls EM_REPLACESEL with FALSE, so the change cannot be undone. One catch is that EM_SETSEL moves the selection as a side effect. SetDefaultButton is BM_SETSTYLE, and SetControlFont is WM_SETFONT with a redraw.

The recording backend has to mirror the new calls, which lets framework tests run without Windows. It should reject controls unless they are turned on and the window is a child. It should skip Register and invalidation for them, and clear focus_ when the focused window dies. Tests should pin down several things. Tab and Enter produce KeyDown and no character. One BN_CLICKED yields exactly one Clicked on the button. FocusIn arrives on focus. ReplaceTextLine touches only the intended CR LF line, including the last line without a terminator, and ignores an index out of range. The colours come back from both colour messages.